Several test helpers each build their own argv array and call posix_spawn to launch a program: the CLI runner, the simulator process, the benchmark's CLI call and the simulator argument test. Each copy repeats the same fiddly setup. I want one shared way to spawn a program with arguments so these copies cannot drift apart.

In RunProgram, the code copies program plus args into a vector of strings. It then collects char pointers into argv, adds a null terminator, and calls posix_spawn with environ. The same block appears, nearly word for word, in SimProcess::Start, in the benchmark's RunCli and in the RefusesBadArguments lambda. That last copy even uses a hand-written argv[0] of "tavin-sim" rather than the program path. A shared helper in common/Spawn.h that takes the program, the argument list, the file actions and a pid out-parameter lets each caller keep its own redirections. The helper still returns posix_spawn's code, so the rc checks stay the same. The quiet callers, which send output to /dev/null and only want the exit status, get a separate RunQuietly.

The helper is the one that puts the program first in argv. So callers pass only their arguments, and SimProcess must stop adding program to its own list. Otherwise argv[0] would be doubled and the child would see the path as its first argument. A test should check that RunProgram still captures stdout and stderr, and that the simulator still rejects bad arguments.